Property edits in the designer are applied to whichever form is in front when the edit arrives, not the form the editor was opened for. If a user opens a property editor, such as a checkbox, a range or list dialog, or a colour picker, and then switches forms or closes the original one before committing, the value lands on a widget in the wrong form, or fails silently. An edit should reach only the form and widget it was made for. If that form or widget is gone, nothing should change, and the console should say which property was dropped and why.

Right now applyPropertyEdit resolves the target with context.currentForm() and then branches on event.widgetId. A positive id goes to editWidget. Zero goes to editForm. Anything else goes to toggleSelection, which looks up the layer at -widgetId. The event carries only a bare int, so the id is read against whatever form is current at apply time. The editors are long-lived, though. PropertyCheckBox, RangeDialog, PropertyListEditor and the popup picker lambda all capture the id when they are built and send it later. If the front form changes in between, the same number can point at an unrelated widget in another form, or the edit can disappear with no trace at all.

The cause is that the editors know the id but not the form. So I am making the event carry both. SetWidgetPropertyEvent gets a WidgetAddress target holding formName and widgetId. PropertiesPanel keeps the form name it was shown for and hands address() to each editor it builds. On the receiving side I resolve the form with context.form(event.target.formName) in place of currentForm(). I considered a simpler option: have the editors check the current form before sending, or clear the panel whenever the front form changes. That still leaves a race with dialogs that are already open, and the panel would have to watch every form switch. Carrying the address in the event fixes the problem where the edit is applied, and it still works when the edit is for a form that is not in front.

A stale edit should do nothing, but I don't want it to be silent. A small helper, dropStaleEdit, logs the property name, the form name and a reason through consoleLog. I call it from three places: when the form no longer exists, when editWidget can't find a layer with a child for the id, and when toggleSelection can't find the layer. editWidget's other early return, when properties().set refuses the value, is not a stale edit, so it stays quiet. In toggleSelection I fold the INT_MIN guard into the layer lookup, because negating INT_MIN overflows an int. For the same reason the logged id is negated as a qint64, so the message never computes -INT_MIN in int.

WidgetPropertyChangedState also needs the form name. The panel re-renders from that state, and followRecordLater re-shows the list for the same record. If it dropped the name, the next set of editors would go back to an empty address. So editWidget, editForm and toggleSelection all pass event.target.formName through, and PropertiesPanel::showList takes the name and stores it. PropertiesShownState probably needs the same field, since render reads shown->formName; I still need to check where that state is produced. PropertyCheckBox also stops using currentForm() in follow, userToggled and rebuildSelectedWidgets, and uses its own target's form instead.

There is one edge case I have to get right: a form renamed while an editor is open. context.form looks forms up by name, so after a rename the edit is dropped and logged, not misapplied. I think that is acceptable. Positive, zero and negative ids keep their current meaning, so the branching stays as it is.

Tests should open a property editor on form A, make form B current, and commit. The widget in A should change and B should be untouched. Deleting form A first, or the widget, should leave every form unchanged and log the "not set" message naming the property and the form. A selection toggle aimed at a removed layer should also be dropped. The resulting WidgetPropertyChangedState should carry the same formName the event had.